Morvelin and Bruntola refuse lengths above a fixed 1000 in. (2540 cm). That cap has no physical basis. A deep subgrade over bedrock, a far response point or a large displacement limit can be perfectly sensible, yet the run stops. Lengths that only need to be positive, such as thickness lower bounds, contact radius, radial coordinates and FMAX, should be checked from below only. Depths should be refused only where the integration actually fails, measured in contact radii of load group 1. The stop messages should state that reach and the depth it gives in the data set's unit.

Today every length check in these inputs but XPT shares one window: from a small positive floor, or 0, up to 1000 in. (2540 cm in SI). Layer thickness, the vertical coordinate ZC, the radial coordinate RCNOL of the modulus points, the nonlinear-layer depth ZCNOL, the contact radius and FMAX all say "FROM … TO 1000 IN." when they stop. The Morvelin response point x coordinate XPT is held to -1000 to 1000 in. Nothing in the solution needs that ceiling. It only turns away legitimate deep or wide geometries.

The real limit on depth is numerical. The Hankel-type integration over the load is scaled by the contact radius, so a point or layer interface far below the surface, in multiples of CR, is where responses get lost. I therefore want two kinds of rule. Quantities that merely must be positive or non-negative get a lower bound only: "AT LEAST .001 IN.", "AT LEAST 0 IN.", or "0 OR AT LEAST .001 IN." for FMAX. Depths get an upper bound expressed relative to CR of load group 1, with the absolute depth spelled out. The message should read "AT MOST 20000 TIMES THE CONTACT RADIUS (CR) OF LOAD GROUP 1, 6 IN. DEEP: DEEPER THE INTEGRATION LOSES THE RESPONSES". For a thickness, the check is on where it puts the top of the next layer, because that is what the integration sees. So MorvelinThicknessHuge now says "SHOULD PUT THE TOP OF LAYER 2 AT MOST 20000 TIMES…". I could simply raise the absolute cap, but any fixed number is just as arbitrary, and it ignores how the reach scales with CR.

For Morvelin, the expected text uses the 20000-radius reach for both ZC and layer tops. The layered-program tests elsewhere use 1000000 radii for layer tops and 20000 for points. I need to confirm the Morvelin path really applies 20000 to layer tops, as these expectations say, rather than sharing the other factor. I also need to check that the depth shown comes from CR times the factor in the data set's unit. In LAY2 and LAY4, CR is 6 in., and the message prints "6 IN.", apparently the CR itself.

Edge cases to keep covered: the denormal thickness 1.401298E-45 must still be refused, now against the .001 floor. A thickness of 3.4E+38 must hit the reach check, not overflow into something odd. ZC of 1E+11 must do the same. FMAX of -1E+308 must keep its "0 OR AT LEAST .001" wording. The response-point XPT no longer has a bound, so MorvelinPointFarAway at 100000 in. should no longer stop, and I drop that case. The Bruntola slab thickness keeps its "FROM .001 TO 1000 IN." text, so I leave SlabThicknessNegative untouched. Its code presumably still carries that cap, which I should confirm.

Beyond these expectations, the companion suites change in step. The stop-case tables for the layered program get the "AT LEAST" wording for thickness, ZC, CR, RCNOL and ZCNOL, plus new cases beyond the reach. The physical-range edges move, for example thickness accepted at 20000 in. and 50800 cm. The Bruntola FMAX stop messages change as well. The validation code and message builders have to produce exactly these strings, including spacing such as " 1E+11" and "LOAD GROUP 1" without padding.

The tests should pin the exact wording of each new message. They should pin that lower-bound-only fields no longer mention 1000. They should pin that the reach message names the factor, the load group and the resulting depth. They should also pin that far-but-valid values, such as a distant XPT, are accepted.